Today every start opens the data store as if it can always be written. A store that cannot be written should be refused with the reason. Command-line jobs that only read, such as printing to PDF, exporting a template or making a backup, should still run on it. Waybill numbers left held by programs that ended without giving them back should also be recovered at startup.

The shared startup header declares OpenDataStore taking only the argument list. It opens the data directory, puts DM on "DB.db" and, on a first start, adds the sample template. Nothing in that signature lets a caller say whether a store it cannot write is acceptable. The command line now marks each command as allowed or not allowed on a read-only store. Print checks DM->ReadOnly() before output that counts as printed. So the opener has to learn the caller's tolerance.

I'm adding an Access enum with ReadWrite as the default argument. That way the desktop program and other callers keep refusing a store they cannot write, and only the command line passes ReadOnlyAllowed for commands flagged that way. I'm also widening the header comment to cover giving back numbers held by ended programs. That work probably calls CodeHolds::ReleaseOrphans, and that path still needs a look in read-only mode, where nothing can be written back. Tests should cover both paths: a read-only store is refused under ReadWrite with a reason, and opened for reading under ReadOnlyAllowed.